Every exported call into the card library can stall for a very long time when another process holds one of the shared, cross-process locks and never lets go, for example because it was stopped or misbehaves. Each lock wait has its own timeout, so a call that takes several locks in turn can block its caller many times over. I want each exported call to have one overall time limit for all of its waits on other processes' locks. When a call gives up on a lock because that limit has run out, it should report failure (0) instead of success.

Today the exported entry points, both the ApiCall-based ones and GetTotalCardNumber, OpenCard and CloseCard, pass straight into code that waits on NamedMutex locks shared with other processes. Each NamedMutex::Lock uses whatever timeout its own caller gave it. No limit covers the call as a whole, so the delays add up. The inner code also tends to work around a failed lock and still return 1, so the caller never learns that something was skipped.

I want a thread-local deadline, 10 s by default, that starts when the outermost exported call begins. Any deadline constructed inside an active one simply joins it, so nested or re-entrant calls share a single budget. NamedMutex::Lock cuts its timeout down to whatever time is left. If a lock times out once the deadline has passed, the call is marked as missed. Raising or lowering each lock's own timeout cannot bound a sum of waits, and threading a budget through every signature would touch far too much code.

For the ApiCall-based exports I add the deadline as a member declared before m_call. It is then built before CardCall's constructor runs and torn down after it, so any locking done while setting up the call is covered. GetTotalCardNumber, OpenCard and CloseCard each get a local deadline and return 0 when Missed() is true, even if the inner function reported success. CloseCard still deletes the entry and clears the table slot when the deadline is missed; only its result changes. Its early return for the inherited copy comes before the deadline and waits on no lock there. A lock that times out on its own shorter timeout, before the deadline is up, does not count as a miss. I still need to check that each ApiCall-based function surfaces a miss in its own result. The demultiplexer's Stop already needs this: a failed DisableInputPort must return 0 and leave a release pending for the next stop.

Tests need a hook that shortens the deadline length, so that a holder in a child process does not cost ten seconds per call. One test should hold the TS input mutex in a child and check that TsCaptureDisable returns 0 with the input still on. Once the holder is gone, the next disable should return 1 and switch the input off.